The client request tests have grown into many small cases that each start a client only to check one thing, and several of them overlap. A plain send failure, the server going away during a send, the lock-free error callback and late callback registration each have their own test. The suite is slower to read and maintain than it needs to be. I want these behaviours covered by fewer, denser tests that keep every assertion the separate tests made, and tighten a few where that is cheap. That way each rule about failed sends and vanished servers is stated in one obvious place.

Right now `SendFailureFailsOnlyThatRequest` arms a single -30 fault on `SensorHub.Send`, checks that the first send fails and the next succeeds, and checks that no error callback fired. But it never registers an error callback, so "no errors" proves very little. `AFailedSendGoesOnWithTheRequestQueuedBehindIt` already drives a -30 failure followed by a successful request. So I register `Callbacks::OnError` there at the start and assert at the end that `cb.Errors()` is empty. That makes the statement "a failed send is not the server going away" meaningful, and the separate test can go.

`SendFindingTheServerGoneEndsTheClient` and `ErrorCallbackOfAFailedSendRunsWithoutLibraryLocks` arm the same `HMX_SERVICE_ERR` fault and make the same first send. One checks the callback and that a later send never reaches the transport. The other checks that a send from another thread inside the callback is not blocked. I merge them into one test. `OtherThreadSend` no longer needs the handle stored. Instead it counts its calls and records the error it received, so the merged test can assert exactly one callback carrying `HMX_SERVICE_ERR`.

Exactly one also pins an edge case the old tests left open. The other thread's send fails with `HMX_SERVICE_ERR` too, and it must not raise a second callback. For "nothing is queued for a gone server" I replace the before/after comparison of `sim::FaultCalls` with a check that the count equals 1. The spawned send and any later send must never reach the transport. This is stricter, and it assumes the fault counter starts at zero in each test and that `StartAndOpen` does not itself go through `SensorHub.Send`. I still need to check both in the fixture.

`ErrorCallbackRegisteredAfterTheServerHasGone` stops the service and then registers a callback. It expects `HMX_SERVICE_ERR` back and an immediate call on the caller's thread. `ServerGoingAwayFailsThePendingRequestAndCallsBack` already takes a server away with a pending request. So I open a second client with `Open()` before the exit and leave it without a callback. After `sim::Settle()` I register its callback. Then I expect exactly two errors, first for `h` and then for the late client, with the second reported on `GetCurrentThreadId()`. A count of two also shows that the late client got no callback at exit time, when none was registered. The checks come after the settle, so only the registration can produce the second entry.

The other request-path behaviours stay as they are. The busy-transport and release tests keep their current form, and so does `AnotherServersExitLeavesTheClientAlone`.

The same consolidation is going on elsewhere in the suite. The indication delivery check moves into the lifecycle open/send/release test, the service-wait failure cases become a small table-driven test, and the codec failure cases become rows. In this file I only need to make sure the merged tests keep every behaviour: a plain failure leaves the client usable and silent, a gone server is reported once with its error code, the callback runs without library locks held, a gone server gets no further transport sends, and late registration is answered at once from the caller's thread.